Formatting playhead seconds goes through printf-style "%f" on every playhead update. That pays for format parsing and follows the process locale. The output should stay exactly what "%f" gives, six decimals plus "inf" and "nan", without either cost.

Today formatSeconds calls snprintf with "%f" into a 64-byte buffer. That parses the format string on every call. It also takes the decimal separator from the C locale, so under a comma locale the timestamp strings stored in globals such as zub_pausetimestamp would change. And because "%f" writes every integer digit, a very large double would be silently truncated to fit the 64 bytes. Since this runs for every playhead, I want a cheap, locale-free path that keeps the same text.

std::to_chars with chars_format::fixed and precision 6 matches "%f" for finite values and writes inf/nan. It ignores the locale and does no format parsing. I'll size the buffer at 400 characters so the longest fixed-point double with six decimals fits. If to_chars still reports an error, I return an empty string rather than garbage. The test should pin the exact text: the stored pause timestamp must equal text::format("%f", pausedAt), with six decimals, alongside the existing numeric check.